When I press F1 while the end-of-session notice is up, the settings panel opens underneath the notice, so I can't see or use it. Pressing Esc then answers the notice while the panel stays open behind it. The panel I open last should show on top of the notice. In a drill where Esc goes on after a cancel, one Esc should cancel the panel and then answer the notice, without leaving the window.

Today `settingsCommand` raises ImgKJ and FraCs, then raises PicGg, so any notice already up stays above the freshly opened settings panel. `showNotice` raises ImgKJ, and FraCs if the panel is open, before raising PicGg, so ImgKJ is lifted even while the panel is open. In `escapeKey`, the PicGg check comes first: Esc answers the notice with `shownAnswer(1)` and returns, and the open panel is never cancelled. The fix has three parts. In `settingsCommand`, I stop raising PicGg, so the panel opened last wins. In `showNotice`, I raise ImgKJ only when settings are not open, so it doesn't cover the panel's frame. PicGg is still raised at the end, so a notice that arrives later still sits on top.

For Esc, when `desc_.escapeGoesOnAfterCancel` is set and the panel is open, I call `settingsCancel` before the notice check. The notice is then answered in the same keypress. Without that flag, the notice check still runs first. With no notice shown, the later `settingsOpen_` branch cancels and now always returns. That is fine, because the flagged case already cancelled earlier, so it falls through.

A test should cover the sequence F4 then F1. It should check that FraCs stacks after PicGg among the children. After one Esc, the panel and the notice should both be gone, the history should have one row, `left` should not be emitted, and ImgCmd(1) should be visible.